When a target encoding cannot hold a character, the legacy writers always put "?" or an ASCII look-alike in its place. Users want the option to drop such characters instead, leaving no stray marks in the output, while still having every loss counted and reported as before.

Today put_lost records the loss through s.losses.lose(ch) and writes a "?" byte unconditionally. put_foreign, when a foreign dash, ellipsis, quote or no-break space has an ASCII look-alike, calls s.losses.approximate(ch) and then writes the look-alike's bytes from t.ascii. There is no way to ask for nothing to be written. The conversion setup is gaining an unwritable setting that ends up as a drop flag on the CharacterLosses of the writers and of the foreign mask. Here I only need to honour s.losses.drop.

Counting has to stay untouched, so in both functions I keep the lose or approximate call first and skip only the write. I do this at the point of writing, not by changing what put_foreign chooses, so the split between lost and approximated counts stays the same in diagnostics. The header comment should say drop writes nothing but still counts, and the LegacyWriterState comment needs the same note. A test should check that with drop set, unmappable and look-alike characters leave no bytes, the nearby text is unchanged, and the loss and approximation counts match the non-drop run.